Each score window builds its own controls by hand. The Hall of Fame dialog and the score dialog each have a private button helper or label helper, and they repeat the same dialog setup lines: object name, title, and turning off the context-help button. They also set read-only text boxes up line by line. The name entry window has its own input-filtering code as well. Copies like these drift apart over time. The goal is for these windows to get their dialog setup, buttons, labels and read-only text areas from one shared place. The Hall of Fame window should look and behave exactly as it does now.

Right now the Hall of Fame dialog's constructor sets its object name to "HOF" and its title to "Hall of Fame", and it clears Qt::WindowContextHelpButtonHint itself. createControls builds Text1 as a QPlainTextEdit and sets, one by one, its object name, read-only mode, the accessible name "Hall of Fame list", NoWrap, and an always-on vertical scrollbar, then applies the Courier list font. The three buttons come from a makeButton in the anonymous namespace that only sets caption and object name. The tooltip on cmdOnline is added afterwards. The name entry window keeps an identical copy of the button helper, and the score dialog and the name entry window each keep a label helper of their own that differ from each other.

The shared control unit already exists and now takes in the twips conversions, so I can move all three windows onto it together. It should offer setUpDialog(dialog, name, title), makeButton and makeLabel taking designated-initializer option structs, and makeReadingText with name, accessibleName, scrollBarAlwaysOn and wrapLines options. I prefer option structs to piling more positional parameters onto a local helper. The call sites then say what they mean, and an optional tip or look is simply left out when it isn't needed. I'm keeping the Courier font as a separate setFont call after makeReadingText. The fixed-pitch font is specific to this list, so it doesn't belong among the shared options.

The include of the old twips header goes away in favour of the controls header, since placement and twips helpers now live there. The accessible names on cmdOnline and cmdClear, the default flag on cmdOK, and the connections all stay as they are. In the score dialog, the bold label font and word wrap both become explicit options. The name entry window swaps its RefusedCharacter validator for the shared refuseCharacters with NameEntryModel::accepted. That is a behaviour change there, not just a move, so it needs its own attention.

Tests should pin down that nothing visible changes in HOF. The dialog's object name is "HOF", the title is "Hall of Fame", and there is no context-help button. Text1 is read-only, not wrapped, has its scrollbar always on, uses a fixed-pitch font, and has the accessible name "Hall of Fame list". The buttons must keep their object names, captions, the "Check Varlune Website HOFs" tooltip, and OK as the default. Tests that look controls up by object name should keep passing.